The syscall-logging shim records plain write calls on watched files but not positioned writes. The save test therefore cannot check the order in which the INI file is written. When no space can be reserved, it needs to verify that the new text's tail, past the old end, is written before any old byte changes.

The shim interposes write and fsync. Each looks up the next symbol with next_of and logs through note when watched_fd resolves the descriptor to a watched path. pwrite and pwrite64 are not interposed, so a positioned write goes to libc silently and never shows up in the log. The failed in-place write test wants to find an entry like "pwrite <dir>/Tavrix2_0.ini N at M" when fallocate is unavailable. It then wants to assert that no write to the file comes before that entry, except one logged as "write <dir>/Tavrix2_0.ini 644 50".

Both variants differ only in the offset type, so I generate them from one macro instead of writing two near-identical bodies. Each caches its own real pointer, looked up by the stringified name. I log the offset cast to long long so %lld works for off_t and off64_t alike. The logged path comes from watched_fd, presumably the same one write uses, so the test's "<dir>" form should match. That still needs a look. pwritev and similar calls stay unlogged.